In our Windows emulation, while a thread handles a message sent by another thread, a ReplyMessage inside a call to one of its own windows does not answer that sender. The call returns FALSE and the sender waits for the outer procedure. Real Windows answers the waiting sender here. The emulation should do the same, so that code relying on early replies behaves as it would on Windows.

Today, when SendMessageFrom sees that the window's owner is the calling thread, it clears self->replying with std::exchange before running CallOwnProc, then restores it afterwards. This was meant to stop a nested own-thread call from answering the other thread's message. It makes the emulation stricter than Windows, where a window procedure that replies early has to know it was sent the message. I will drop the save and restore so the nested call goes straight to CallOwnProc and a ReplyMessage in it answers the outer sender. The utility include then has no user. The test's comment and expectations flip: args.result becomes 5 instead of 16, and g_repliedOnOwnCall becomes true.

The simulated player calls ReplyMessage in its WindowProc for WM_USER and then does WorkAhead. Under the new rule that pattern could answer the wrong message, so I move WorkAhead into the player's message loop. The loop drains messages with PeekMessageW, does the work between questions, and waits with MsgWaitForMultipleObjects. The work's stop check should ask only about QS_SENDMESSAGE. Asking about posted messages would mark them seen, and the wait could then miss them.